When a playback's data entry is set after blocks have already come in, those blocks are held until the next frame arrives. If the stream has already ended, nothing more arrives, so the caller gets neither the held blocks nor the end of data. Blocks and the end that came before the entry should reach the caller soon after it is set, in order, with the end told exactly once.

Live streams in the other SDK have the same gap.

Today `OnFrame` queues blocks in `waiting` when there is no entry, and hands them over only together with a later frame. `EndPlayback` sets `ended` but calls nothing if `play` is null, and `SetPlayData` only stores the entry. So a late entry can leave blocks stuck, and an early end is lost. The obvious fix is to deliver from inside `SetPlayData`, but that calls the user's proc back inside their own setter call. The user may hold locks or may clear the entry there. Instead I post the delivery to a separate late-delivery thread, held in a member that `DeInit` stops after `JoinClosers`. The flush runs inside a `VendorCallScope` on the media's gate, so a close in the meantime is respected.

Order matters. While the flush runs, a `flushing` flag makes `OnFrame` queue new blocks behind the ones being handed over, ignoring `MAX_WAITING_BLOCKS`. `EndPlayback` also leaves the end to the flush. The flush keeps draining until `waiting` is empty, then clears the flag. An `endTold` flag makes sure the end goes out exactly once, whichever thread sends it. If the entry is cleared during the flush, the flush stops and leaves the rest queued. Tests should cover: entry set after the end gives all blocks and then one end; frames arriving during the flush come after the older blocks; clearing the entry or closing mid-flush.